Commits to ordinary files outside the temporary folder (method files and the like, not reports files) are slow, because each commit also pays for a folder sync. I want these files to commit faster while a connection is open. Once the process lets go of a file, the folder must again look exactly as the user left it: no journal, log or shm file beside it. Copies must still carry every commit.

Today, outside the temporary folder, a reports file commits through a write-ahead log. Every other file uses a rollback journal that is deleted after each commit. That is why the comment in Connect speaks of "a folder sync a commit". The journal is created and removed every time, so the directory itself has to reach the disk. I want the journal kept beside the file between commits, with its header zeroed so it is not hot. Then a commit only syncs the journal and the file. The comment should also explain why the header needs no separate sync: records carry checksums and a replay stops at the first bad one.

The catch is cleanup. I'll mark such connections with a keptJournal flag. In Conn's destructor I'll switch back to journal_mode DELETE before closing, so SQLite removes the journal under the lock a writer needs. First I check that the file at hostPath_ still has the inode and volume recorded in id and volume. If the file was made anew, the journal there belongs to the new file and must stay. Connections can still be closing at exit, after this thread's objects are destroyed. So the ClosedWal record used by ShimClose and ShimDelete has to become plain data with a fixed name buffer and no std::string.

The damage test's expectation changes from "none" to "zeroed" for non-reports files. A new test writes a method file and checks that the journal exists with a zero first byte and that there is no -wal. It then copies the file, which probably makes the process let go of it. Finally it asserts that no -journal, -wal or -shm is left beside either file and that the copy holds the last section.